Computing a graph's scale and drawing the graph both require a whole document, so anything that only has a set of samples cannot use them. The CLI has to build a full view with a window, reporter and serial link just to render a PDF. Scale computation should work from the samples alone. The document's existing guarantees must keep holding: a negative count is reset, and a count is capped at the arrays' capacity.

Today `ComputeScale(doc, scale)` takes the document and fills an out-parameter. The store tests rely on its side effect: a negative `doc.count` is reset to zero and treated as empty, and a count beyond `SampleCapacity` reads only the arrays. The renderer takes the document plus the view's comments, which it also refreshes. As a result the CLI has to carry a view around, and the benchmark a spare set of view comments. I want the scale to be a pure result of a sample series, returned by value. The renderer would then take that scale, the samples and the comments directly. The view would copy the document's comments itself on each paint.

I'm keeping a member on the document that fills a `GraphScale`, rather than making every caller build the series and clamp the count. The clamp of a negative count belongs with the document that owns `count`. In this test file, `ScaleOf` can use the pure form over the document's samples. The three store tests switch to the document method, so they still pin down the edge cases. With a negative count, `doc.count` ends at 0 and `sampleCount` is 0 with the default `timeSpan` of 10. An empty store with preset `firstReading` and `firstTime` of 7 still gets `sampleCount` 0, `timeDivisions` 1 and `timeSpan` 10. An oversized count yields `SampleCapacity` samples and the "30sec" label. The view, renderer tests, benchmark and CLI drawing move to the new renderer call alongside this.